The owner-window setting for message boxes is defined twice, with identical storage and accessors in both the headless and the Windows message-box code. The two copies can drift apart. The state should live in one place, so that every backend reads the same owner the host set.

Today both the headless backend and the Windows backend each keep their own anonymous-namespace OwnerWindow, plus their own SetApplicationOwnerWindow and ApplicationOwnerWindow. Only one backend is probably linked into a given build, so the duplication doesn't clash at link time. Still, every change to how the owner is stored has to be made twice. I will drop the per-backend storage and have each ShowMessageBox call ApplicationOwnerWindow() instead of reading the local variable. In the headless case, the recorded TShownMessage then carries whatever that accessor returns.

The accessors now need exactly one shared definition that both backends link against. I still need to check where that goes and make sure the build includes it for the headless and Windows targets alike. Otherwise the result is an undefined symbol or a duplicate. The Windows path keeps its IsWindow check, so a bad handle still produces an unowned box. Existing tests that compare the box owner against the host's main window should keep passing. The headless recorded owner should still reflect the value set through SetApplicationOwnerWindow.